Rendering a page map for a long text is slower than it should be. The records string grows a little at a time, so it is reallocated and copied again and again. Once all records are collected, MapSvg walks them a second time just to work out their extent. Page rendering should finish sooner on large inputs.

Right now PageText clears page_records and then appends each record from the PageCheck callback to a string that starts empty. For a large input, that string reallocates many times as it grows. MapSvg then gets only the finished span, name and width, so it probably rescans every record to find the bounds of the map before drawing. I want to reserve space up front, sized from input.size(). A text of ordinary lines gives about four bytes of record for every line of twenty-odd characters, so input.size() / 4 is generous enough that the string seldom moves.

I also want to collect the extent while the records stream past, in a MapExtent that takes each record through AddRecord. That extent then goes to MapSvg, so it does not need its own pass. This means MapSvg's signature has to change. MapExtent needs to exist, and its bounds must match what MapSvg used to compute for itself. A test should check that the SVG output is identical to before, including for empty input and for a single record.